Read-only fields in the catalogue maintenance windows are styled in more than one place. The compound-articles window has its own copy of the recipe for a grey, unfocusable, non-editable field, and repeats it once more by hand for the compound article box. The articles window keeps yet another copy. The copies already differ slightly, so the same kind of field can look or behave differently from one window to the next. Every read-only field in these windows should come from one shared definition, so that a fix or style change reaches all of them at once. The compound-articles window must look and behave as it does now.

In the compound-articles window, the file starts with an anonymous-namespace helper, soloLectura. It builds a DBEdit bound to v.dsPrincipal and the given field, makes it read-only with Qt::NoFocus, caps its width at 80 and paints its Base colour with ColoresCabecera::Luz3D. It is used for edtLinea (LINEA) and edtDosisArticulo (DosisArticulo). The constructor then repeats the same styling by hand for edtArticulo, a plain QLineEdit, inside an inline palette block. The articles window has its own soloLectura too, with a different signature that takes a DataSource and right-aligns the text. So there are three near-copies of one look, and they already disagree on alignment.

I want the shared pieces of the catalogue forms to live in one place. The headers are moving from Clavecatalogo.h to Piezascatalogo.h, and I include that header here. For plain widgets I use its SoloLectura helper, and for data-bound ones its EditSoloLectura(padre, ds, campo). That lets me delete the local namespace and the inline palette block. I considered keeping the local helper and just forwarding it to the shared one, but that would leave a second name for the same thing. It would also hide the width cap inside a function whose name says nothing about width. The width of 80 is a layout choice for this form, not part of what "read-only" means. So I set setMaximumWidth(80) at each call site for edtArticulo, edtLinea and edtDosisArticulo, and leave the shared helpers free of sizing.

The edge case I need to check is alignment. The old local helper in this file did not right-align, while the articles window's copy did. If EditSoloLectura carries the articles window's right alignment, then LINEA and DosisArticulo will become right-aligned here. Both are numbers, so that is probably an improvement, but it needs a look at the helper so I know it is a deliberate change. edtArticulo goes through SoloLectura, not the DBEdit variant, so it probably keeps its current alignment. I also need to confirm that SoloLectura works on a QLineEdit in general, not only on a DBEdit, since edtArticulo is a plain line edit. The lblArticulo palette block is a label colour, not a read-only field, so I leave it as it is.

Beyond this file, the articles window has to drop its own soloLectura and use the shared one. Its header already switches to Piezascatalogo.h. Any other form that included Clavecatalogo.h will probably need the same include change, and a search for other hand-rolled Luz3D read-only blocks is worthwhile so they can be folded in as well.

A test should build TfrmCompuestos and check edtArticulo, edtLinea and edtDosisArticulo. Each should be read-only, have Qt::NoFocus, have Luz3D as its Base palette colour and a maximum width of 80. The two DBEdits should still be bound to dsPrincipal with field names LINEA and DosisArticulo, and they should show the current record's values while browsing. A matching check on the articles window's read-only fields would confirm both windows now produce the same look.